When the picture cache goes over its budget, trimming can throw away pictures that were just prefetched for the next screen. The next click then waits on decoding again. Pictures one click away should survive trimming until a newer guess replaces them.

Today `trim()` sorts every entry that has a texture and was not used this frame (`e.used < frame_`) by last use. It releases the oldest until `bytes_` falls under `budget_`. A prefetched picture has usually never been drawn, so its `used` is old. That makes it among the first to go, which wastes the background decoding. The budget is also being halved to 8 MiB, so trimming will happen more often. I will have the cache remember the names from the last `prefetch` in a member, and `trim()` will skip them. Using a plain vector with `std::find` is enough because prefetch lists are short.

Edge cases come next. `prefetch` should call `collect()` first so finished jobs turn into textures before the near list changes. `setDensity` clears all maps, so it must clear the near list too. Pinned pictures may keep usage over budget, and that is acceptable. A test should fill the cache past budget, prefetch some names, trim, and check that those names are still present while older ones are released.